The plan view's scale bar is drawn only inside the PlanView class, so no other drawing code can show the same bar. The plan view's bar should be available as a shared drawing routine beside the vertical scale bars, and the plan view should look unchanged.

Right now PlanView::scalebar selects the black pen from its Pens set. It takes pixels per metre from mapscalex times lengthscale and picks a bar length with barlength from BAR_SHARE of plotheight. It then draws a bracket from (10, -35) down to the line at -30 over the bar's width and labels it "%6.1lf m" at (20, -50). The vertical scale bars already live as a free function, verticalscalebars, in the file that holds the drawing helpers. The plan bar belongs beside them. Then any picture that knows its pixels per metre can draw it, not just a class that owns pens.

I'm moving the body into planscalebar(pDC, penwidth, pixelspermetre). It builds its own black pen of penwidth, as the vertical bars do, and does not rely on PlanView's pens. BAR_SHARE moves out of the plan view file, so it has to be defined where the helper can reach it. plotheight, barlength and label also need to be visible there, and that still needs checking. PlanView::scalebar becomes a one-line call, so the plan view should draw the same thing as before. A test should pin down that the bar's end points, its width from pixelspermetre times bar, and the label text and position stay the same.